Undo and Redo each repeat the same check on whether the move journal may be walked: no deal being built and no won game's journal in play. Two copies can drift apart. The rule should sit in one place that both follow and that other menu logic can reuse.

Today UndoAllowed and RedoAllowed each begin by returning false when session->Busy() or session->WonSequenceRunning() is true. Only then do they switch on settings.Cards.UndoOption. The comment saying why sits on the Undo copy only, and Redo has the bare condition. If one side is ever changed, say to allow redo during some state, the other is easy to miss. I'll add a private const helper, journalWalkable, declared in the header next to pauseAvailable. It follows the same pattern of a named predicate for an availability rule, and it carries the explanation: not while a deal is being built, nor a won game's journal, which is kept for its copy.

Both functions then open with an early return when the journal isn't walkable. I could fold the whole of Undo and Redo into one function with a direction flag, but their UndoOption switches probably differ, so I only share the common guard. Behaviour must stay the same. A test should check that both return false while Busy or while the won sequence runs, and that otherwise the UndoOption cases still decide as before.